On the manhole sheet, and wherever a description template is filled for the segment before a node, "@m" gives the node's own material even though "@d" already gives that earlier segment's diameter. An inlet into a chamber is therefore labelled with the material of the outgoing pipe. When the pipe before a node differs in material, for example concrete into PVC, the label is wrong. The label should name the material of the segment it describes, as the diameter already does.

Today `uzupelnij_opis` takes its `incoming` flag and uses it for the diameters: it asks `fi(profile, node - 1, ...)` for the segment before the node, or reads `w.fi` for the one after. It also uses the flag to choose between `w.dno.s1` and `w.dno.s2`. The material, though, always comes from `w.mat`, which is the node's own record. In the table a node's material and diameters describe the segment that follows it, so the segment before node n is described by node n−1. I will pick that earlier node once, as the segment record, and take "@m" from it. The diameter calls and the invert choice stay as they are. I also rename the flag to `before`. The chamber-sheet caller now decides it from the pipe's own notion of being the segment before the node, not only from the label's 'l', so the name should say what it means. The header comment needs the same update.

The edge case is the first node. With `before` set and `node == 0` there is no earlier record, so I fall back to the node itself and avoid indexing at −1. What `fi` returns for node −1 probably still needs a look. For the test, the manhole sheet case in the preview suite uses PVC everywhere, so it cannot tell the two sources apart. I should add or vary a case where the segment before the node has a different material, and check that the inlet label names it while the outlet keeps the node's own material.